The live trace view slows down as a run records more. Each repaint replays every older record from the base to find the levels at the left edge. Redraws also come on every tick that has new records, however long a paint takes. The live view should stay responsive on long traces.

Today levelsAt() starts from m_recorder.base() and applies every record up to the given time on each call, so the cost of a repaint grows with the trace. TraceWindow::tick() calls refresh() whenever recorded() has moved, even if the last paint was slow. I want the view to remember where it last replayed to: the levels, the time, and an index that counts every record ever made. It can then continue from there when the new time is not earlier. Counting records ever made, not positions in the vector, keeps the cache valid when old records are dropped to keep the bound. The cache must be thrown away when its index is below dropped(), when it points past the records, or when clear() has run since. That last case needs a clears() counter on the recorder, since recorded() alone cannot show it. The cache lives in a const method, so it has to be mutable.

To throttle redraws, I time each paint by splitting paintEvent into a timer wrapper and a private paint(). The view exposes lastPaintMs(), and the window then skips ticks until enough time has passed relative to that cost. Tests should check that levelsAt() gives the same result as a full replay after drops, after clear(), and when asked for an earlier time.